The azimuth safe-window finder blocks a curve only where the event's own strength reaches the threshold, widened by half a FWHM. This misses faint events whose tails add up to a scan level near the threshold, so some reported windows are not really clean. Windows should be azimuths where the simulated scan stays within the threshold of the primary's level across the whole energy range. When no window is wide enough, the terminal output should also say how wide the widest free gap was.

Right now `add_branch` keeps a segment only when the larger strength at its two ends reaches the threshold. It then blocks the segment's psi hull plus half of `c.fwhm` on each side, and the same width is used on both sides. That picture stops at each event's peak. It ignores how far the profile actually spreads, and it ignores faint curves. I want each curve to carry its reach (inner and outer) at several levels. I then block each segment by the largest reach over the levels that bracket its two energies. The first crossing's inner side is at lower psi and the second's at higher, so the widening is asymmetric. A curve with no reach blocks nothing. Gaps left between events still need a look at the summed profiles, because tails can add up there.

The header then has to describe the new blocking. `write_window_table` needs a `widest` argument so it can explain an empty result, with 0 meaning there is no free interval at all. The caller should compute gaps with a minimum width of 0, filter them by `min_width` itself, and pass on the widest gap. A test should pin down that a faint curve with a wide reach narrows a window, and check the message shown when nothing is wide enough.